The known lead-byte range tables for code pages 932, 936, 949 and 950 have no fixed size, unlike the fixed-size buffer the platform reports ranges in, so the two cannot be compared like for like. FormatText also never says where a cut falls, and it reads its own ASCII format as double-byte text.

KnownLeadByteRanges currently returns short tables: six bytes for 932 and four for the code pages whose lead bytes start at 0x81, each ended by a zero pair. The platform reports these ranges in a fixed-size buffer of 12 bytes. I want one size, shared by the header and the tables, so callers can rely on it. I will declare both tables at that length and drop the explicit zero pair. Aggregate initialisation zero-fills the tail, so the terminator stays, and the comment now states the size.

In FormatText, any byte after a "%" that is not a conversion is copied by CharacterSize. Under a double-byte code page, a byte that looks like a lead byte can swallow the "%" that follows it. The format is always the program's own ASCII text, so I will copy those bytes one at a time. Arguments still count as whole characters, and a cut happens only between two of their characters with nothing written after it. I will say this in the comment. The fuzz harness then reads the format as plain bytes and treats each argument's text as one piece. It should pin down termination, the truncated text, and that the function returns 1 exactly when everything fits.